Image analysis runs each step on a single thread, so large frames are slow to process. Users should be able to choose how many worker threads the analysis uses, through an AnalysisThreads entry in the Setup section of the settings file. After the first run, the existing rule must still hold: a run allocates nothing beyond what its settings reads allocate, for complete runs and for runs that fail early. The allocation test should keep checking this now that every run reads one more setting.

Today the allocation test measures the settings reads on their own and compares each run against them. A run that stops early, such as the one-ball case, is expected to allocate exactly as much as one read of ShowTiming. A complete run is expected to allocate as much as reading ShowTiming and then ShowBallData. The analyzer keeps its per-step buffers (edge points, live points, the far-pair table, circle candidates) as members, which ties the steps to one thread.

I am moving that per-step state into a scratch object that each worker owns, so steps can run in parallel. The thread count comes from AnalysisThreads. I read it on every run, as ShowTiming is read, so a change to the file applies on the next run. That makes each run read one more setting, and both expected counts in the test must include it. A failed run reads ShowTiming and AnalysisThreads. A complete run reads those two and then ShowBallData. I put a small lambda around ReadSetting so the two measurements stay short and cannot drift apart in section, default or length.

The test has to pin down that, across the three repeats, a run's allocation count equals exactly these reads. That means each worker's scratch buffers are created with the analyzer on the first run, which the test leaves out of the count, and are never created or grown on later runs. The assertion that the failed-run count is above zero stays in place, so the test cannot pass by comparing zero with zero.